Scripts that read the same names again and again, for example in a loop, pay for a full name look-up in the adapter on every evaluation. This happens even when nothing answers a free name, or when a member of an object always resolves to the same registered getter. The registry cannot remember what it found at a given place in a script. That makes hot loops slow and stops the interpreter from skipping resolution it could know is useless. I want repeated reads at the same script position to reuse what the registry found there. Results must stay exactly as they are today: variable changes, argument/no-argument use, hooks and derived registries must all behave as before.

Today `ResolveGet` works only by name. For a free name it validates the cache against `variables_.Stamp()` and then asks `cache_.KnownMiss(name, …)`. For an object member it goes through `GetMember` and `GetObjectMember`, which look up `cache_.FindMember(class, name)`. Both are keyed on the name string, so every evaluation of the same token pays for hashing and comparing it. The caller also cannot tell ahead of time that the call would answer nothing and could be skipped. What I need is a per-position record, a `TKpResolveSite`, that the look-up fills in and later reads. I also need a way for the interpreter to ask the registry what it would do at that site without running the full resolution.

The awkward part is that `ResolveGet` is virtual and derived registries override it. Adding a site parameter to it would break every override. So I keep the signature and hand the site over through a member, `site_`. A non-virtual `ResolveGetAt` sets it and then calls `ResolveGet`, and `ResolveGet` takes it with `std::exchange` as its first act. Taking it at once matters because a getter or hook can re-enter the interpreter and start another look-up, which must not see this site. Setting it through a `ValueRestorer` matters because an override may answer without ever calling the base. Without the restorer, `site_` would stay set and be applied to some unrelated later look-up.

On top of that I add two queries. `PassesFreeNameAt` says true only for a non-indexed free name with no call object, with no get hooks registered, and when the site holds a miss for the current stamp and the same with/without-arguments form. The hooks condition is essential, because after a miss `ResolveGet` still asks every hook. `MemberGetterAt` does the same for object members. It returns false when nothing answers and no hook is asked, true with the getter when a registered getter would be called, and nullopt for anything else or an empty site. `CallGetter` then calls that getter through `CallEntry` exactly as `ResolveGet` would. The implementation of `MemberGetterAt` still has to check the class it is given against what the site recorded, so it probably keys on `TClass` rather than on the object.

Other parts have to follow. `GetMember` and `GetObjectMember` take the site so the object path can record into it. In `ResolveGet`, the free-name path trusts the site's miss before the name cache and keeps the miss in the site once established. Callers in the interpreter that read names need to move to `ResolveGetAt` and the new queries; that wiring still needs a look.

Tests should pin several cases. A name missed at a site must be found once a variable is declared, because the stamp changes. A name used with and without arguments must not share a miss. A hook registered after a miss was kept must still be asked. A derived `ResolveGet` that never calls the base must not leak the site into the next look-up. A member site reached with objects of different classes must not reuse the first class's getter.